The partial sale item window does not look or behave as it should. The gross margin, net margin and sale date values are shown in bold, but only the two group captions, the item kind list, the two large amounts with their captions and the chosen status should be bold. The fineness field also gets in the way. When the cashier tabs into it, a 0 stays there and has to be deleted first, and a number typed with a leading zero comes back unchanged. On entry the field should show the bare number, and nothing at all for 0. On leaving, it should keep what was typed.

Today Zbuduj makes LabelMarzaBrutto and LabelMarzaNetto bold with Pogrubienie, and LabelDataSprzedazy as well. These are plain values and should not stand out. The fix in the form is simply to stop bolding them. The harder part is making sure no other control is bold by mistake. The current wyglad test can't catch that. It checks a hand-picked set of five widgets for non-bold Tahoma, then checks the two group boxes and RadioButtonStatus[0] for bold. The margin labels were never in that set, which is why nothing failed.

So I want wyglad to walk every child widget whose window() is the form and state one rule for all of them. A widget should be bold exactly when it is a QGroupBox, the MyComboBoxRodzajPrzedmiotu, the first status radio button, or a direct child of PanelKwotaNabycia or PanelKwotaSprzedazy. I leave out the combo box's own children with isAncestorOf, because the rule names the combo itself and its inner parts are not the controls the rule is about. The amounts in those two panels are also larger, so the 11-pixel size check is skipped for them, while the Tahoma family is still checked everywhere.

A generic walk can silently miss a widget, for example if it sits in another window. To guard against that, I first assert that the four labels in question, LabelMarzaBrutto, LabelVAT, LabelMarzaNetto and LabelDataSprzedazy, are in the collected list. A failure in a loop is hard to read by object name alone, since many labels have none. So the message gives the class name, the text property and the position.

For the fineness field, eventFilter currently handles EditProba only on FocusOut, clearing anything that is not a whole number of 0 or more. That check runs after ZmianaFokusuPola. The form notes that EditProba gets its colour and cursor handling from there like any text edit, so ZmianaFokusuPola probably returns early for EditProba's focus events too. If so, the existing clean-up may never have run.

I'll move the EditProba handling to the top of eventFilter so it runs for both FocusIn and FocusOut, before the shared focus handling. On FocusIn, a text that parses to a number above 0 is rewritten as QString::number of it, which drops leading zeros. Anything else, including 0, becomes empty. On FocusOut the rule stays the same: the text is cleared unless it parses and is not negative. That means a typed "0" or "0585" survives leaving and is only normalised on the next entry, which matches the wanted behaviour. The shared handler still runs afterwards for colour and cursor.

The new proba test should pin down both directions. It takes the cases "0" to empty and "0585" to "585". For each, it focuses EditProba, clears it and types the text. Pressing Up should move to EditMasa with the typed text unchanged. Pressing Down should come back to EditProba with the normalised text. It also checks that the cursor sits at the end of the text, since the cashier types straight on after entering. The Up and Down moves depend on Nawigacja linking these two fields, and that link is worth confirming before relying on it.